Opening another data file (or a clustering result) quietly throws away a clustering that was run in the current window and never exported. There is no prompt and no chance to keep it. The app should ask "Save changes to <data name>?" whenever a clustering result made in the session has not been exported since. Yes opens the export dialog, and the open goes ahead only if the export succeeds. No discards the result. Cancel stops the open. A file that fails to read should also leave the current document exactly as it was.

Right now the document has no idea whether its results have been saved. hierarchicalClustering, kMeansClustering and compareClustering each build forests and call resultsChanged (or refreshKMeansOrder), and nothing records that the work is unsaved. exportResult just returns whatever ::exportResult returns. Meanwhile the shell's openDataFile calls closeDocument before reading the new file. So the result is lost with no prompt. If the read fails, the old document is gone anyway.

I'll add a flag on the document. clearResults resets it. The three clustering paths set it. For k-means, I set it inside the block that marks the forest as k-means, since that is where a result is actually produced. exportResult clears it only on a successful export, which I write as m_bModified && !exported, so a failed export leaves it set. The prompt itself goes in the document as saveModified, taking the export action as a std::function. That way the document decides when to ask, through messages().question, and the shell supplies the dialog. For Yes, I treat the export as done only when the callback returns true and the flag is also cleared. A dialog that was dismissed, or an export that wrote nothing, then stops the open. Cancel and any other answer also stop it. I considered tracking "modified" in the shell instead, but the document is the one that knows when a result is produced and when it is exported.

To keep the old document alive through a failed read, the shell reads into a new document that has data slots of its own. Only on success does it hand those slots over with moveDataTo. That function moves m_pData and m_pFilteredData into the application's CArxData, repoints m_pAppData, and drops m_ownData. It returns early when the target is already its own slots, so the move can't empty the data it is reading from. On the shell side, exportClusteringResult has to return bool, and openDocument has to accept an already-read document.

While I'm here, importItemsList should use the shared readItemListOrTell instead of building its own "Cannot open the file" message, so that the more specific refusal reaches the user.

Tests should check the following. A fresh or cleared document does not prompt. Each clustering kind sets the flag. A successful export clears it and a failed one doesn't. Yes with a failing export returns false. No returns true. Cancel returns false. moveDataTo onto the document's own slots does nothing.